The platform library's public headers do not export their free functions and classes. When the library is built as a shared library, code outside it, such as applications and test executables, cannot link against set-type registration, datasets, parsers, canvases and similar pieces. These symbols need to be visible across the shared-library boundary.

In this header, RegisterSetTypeInfo and FindSetTypeInfo are plain declarations with no visibility annotation. The RegisterSetType template is instantiated in the caller's code and calls them. With hidden default visibility, or on Windows without dllexport/dllimport, those calls fail to link from any module other than the library itself. The same problem exists across the library: TDataSet, TStrings, TCanvas, MessageBeep and the others. The fix is to include the shared PlatformExport.h and put KEL_PLATFORM_EXPORT on each declaration.

I mark the individual non-template functions and classes rather than turning visibility off globally, so the exported surface stays deliberate. Templates such as RegisterSetType stay inline and unmarked. The Gui namespace's Q_NAMESPACE has to become Q_NAMESPACE_EXPORT(KEL_PLATFORM_EXPORT) so its staticMetaObject is exported for Q_ENUM_NS users. A test should be a separate executable that links to the shared build and calls RegisterSetType and FindSetTypeInfo.